When a board's thread list is refreshed and the download succeeds, but the board's state (subject.ini) cannot be saved, for example because the disk is full, the refresh should count as a failure. It should not look like an update. The user should see an error in the status bar that says what went wrong. The board's saved Last-Modified stamp in bbs.ini must stay as it was, so the next refresh downloads the list again instead of getting "not modified" and keeping a stale list. Callers should also get the outcome and the reason back.

Today `Refresh()` on the subject list returns only a bool. When the server answers with a new subject.txt, the list is merged and the state is written, and the new Last-Modified probably goes into bbs.ini alongside it. If writing subject.ini fails, nothing makes sure the stamp stays old. A failed save can then be followed by a 304 on the next try, and the merged data would never land. The caller also learns nothing beyond false, so it cannot tell the user why.

I want `Refresh` to take an optional report pointer, the same shape I am giving `FetchThreadLog`. It should carry an outcome (failed, in these cases) and a human-readable reason. The same reason text should go to the status bar through the UI hooks, so `ui.statusTexts.back()` and `report.reason` agree. An error reason starts with "エラー:", which sets it apart from ordinary status messages. The ordering matters: the stamp in bbs.ini may only advance after subject.ini has been written. A write failure must return before the timestamp is touched, and must not save subject.txt as if the update had landed.

To simulate a full disk in a test, I create a directory where subject.ini belongs. Every attempt to replace that file then fails, and nothing platform-specific is needed. The test then asserts four things: `Refresh` returns false, the outcome is failed, the reason has the error prefix and matches the last status text, and bbs.ini still reads `LastModified=old`. The existing parametrised unmerged cases also call `Refresh(&report)` now and check for a failed outcome with a non-empty reason, so every non-merging path reports something.

A second thing moves these tests off their current host. Board URLs rebuilt from a folder name now use https for the service's own hosts when no favourite names the folder. That would break tests that route plain http to a local server under news.5ch.io. I switch kHost, kBoardUrl and the "other" board in the running-download test to news.example.net. That host is not a service host, so its rebuilt URL stays http, and a comment records why. The thread-log tests get the same host switch and their own unwritable-state test, and the cache-server match string follows the new domain.

Things to check while making the change: every early return in `Refresh` fills in the report when one is passed, including the plain-error paths the unmerged cases cover. Callers that pass no report must keep working, so the parameter needs a default. The GUI caller probably wants to show the reason, and that still needs a look.